Recorded files come out longer than what they actually hold when frames go missing. This happens when the stream skips frame numbers, or when the recording writer falls behind and leaves frames out. An MP4's last frame then lasts as long as the whole gap before it. An AVI takes its single frame rate from that oversized first step, so the whole file plays too slowly. A file's length should match the span of the frame numbers it covers, in both AVI and MP4, however many frames were left out.

Today `VideoRecording::Record` works out each frame's time from the stream's timestamps. When a step is positive and at most `kMaxStepMs`, it keeps that step in `stepMs_`, which starts at 40. `EndFile` gives the held last frame `stepMs_` as its duration, and `OpenMuxer` derives the AVI's only frame rate from the duration of the first frame written. Both numbers are raw steps, so a step that jumps over frames is wrong for both uses. If frames 1 to 4 never arrive, the first step spans five frames and the AVI rate falls to a fifth. If the writer drops 50 to 59 and frame 60 comes last, the final frame is given the whole gap.

I want one figure for a single frame of the stream. `DaDedSimFrameHeader` carries `frameNumber`, so I remember the last one. I divide a regular step by the difference in frame numbers to get `periodMs_`, kept at least 1. The step itself still positions the frame, so gaps stay real time. When the numbers do not go forward, I fall back to the plain step. An irregular step now advances by `periodMs_`. `OpenMuxer` no longer takes a duration and reads `periodMs_`, which also removes the guard against a zero divisor. `EndFile` passes `periodMs_` to `WriteHeld`. The header renames the field, adds `lastFrameNumber_`, and changes the `OpenMuxer` signature. I could have kept the smallest step seen instead, but that drifts with jitter, while dividing by the frame count follows the stream's own numbering.

The test should cover both AVI and MP4 and both causes of a gap. First, a stream that skips frames 1 to 4 and then sends 5 to 14 should play for about 15 frames at 40 ms. Second, a writer held while 60 frames arrive, then released, then sent frame 60, should play for about 61 frames. Each length should be within one frame.